The reply benchmark reaches past the main window's user-facing interface. It includes the compose-launch logic header and calls the internal ComposeInMode with a mode and a signature choice. Composing is being separated from the main window, so the benchmark should start a reply the way a user does, through the Reply button. It also has to build the main window with the window controllers it now needs.

Today the benchmark builds a CMain from StartOptions that hold only the data folder and the compose service. It times a reply by calling ComposeInMode(kComposeReply, kSignatureWithTo) directly, and that needs mainwnd/logic/ComposeLaunch.h. Compose handling is leaving CMain. The compose windows now talk through a ComposeHost, a MainWindowPort and a RunContext, and the hand-off path that called OpenComposeWindow is gone from CMain. So the benchmark should stop depending on that internal entry point. The cleanest stable seam is the command the Reply button sends: OnCommand(mainwnd::kBtnReply), using the id from ControlIds.h. That also measures the real user path rather than a shortcut.

The other tests and benchmarks that build CMain now set options.controllers = app::WindowControllers(), and this setup needs the same, or composing probably has no controller behind it. The timing still runs processEvents and then checks HasComposeWindow. That check is what shows the button command really opened a reply window, so a silent no-op cannot pass as a fast reply.